Memory taken inside a call is never reused until the call ends. Freeing a small block does nothing, so a call that repeatedly builds and drops small objects keeps growing its arena. Blocks are also rounded to the platform's maximum alignment, which uses more space than the general heap needs for the library's objects. The first chunk is large even for tiny documents. Finding the chunk for a freed block means walking every chunk. Calls should reuse freed small blocks of the same size, stay about as compact as the heap, start small and still free blocks quickly.

Right now every call keeps a doubly linked list of `ArenaChunk`s. A block up to `kLargeBlock` bytes is rounded to `alignof(std::max_align_t)` and taken by bumping `cursor_` through the newest small chunk. A larger block gets a chunk of its own, which `release` frees at once. For a small block, `release` finds the chunk by walking the list in `chunkHolding` and then does nothing. Its bytes stay lost until the destructor runs. Small chunks start at 16 KiB, double until 1 MiB, then grow by an eighth of the arena.

So there are four costs. Small blocks that are freed early, such as temporary strings and nodes thrown away during parsing, are never handed out again. Rounding to the maximum alignment wastes space, because the library's objects only need 8-byte alignment. A 16 KiB first chunk is a lot for a small document. And the lookup is linear in the number of chunks, which matters once every small free does a lookup.

I will keep small blocks in per-size free lists, indexed by size in granules of 8 bytes. A freed block stores the list link in its own first word. To know a block's size when it is freed without giving it a header, each small chunk gets a side table after its data: one byte per 16-byte slot, holding the granule count of the block that starts in that slot. That costs one byte per 16 bytes instead of 8 bytes per block. The table only works if no two blocks start in the same slot, so every request of up to 16 bytes becomes two granules. That minimum also leaves room for the link. Requests of `kSmallGranules` granules or more still get their own chunk. That limit has to fit the one-byte entries and the size of `freeBlocks_`. A large chunk marks itself with a null `sizes` pointer, which replaces the `large` flag.

With a 1 KiB first chunk and growth by a sixteenth of the arena, a call will have more chunks, so the linked list is no longer good enough. I will keep a sorted array of chunk pointers instead, grown by doubling, with a binary search on `dataBegin`. A cached `lastHolder_` helps because a document is mostly freed in build order. Insertion and removal use `memmove`. Growing the index happens before the chunk is allocated, so a failure leaves nothing half-linked. `freeChunk` has to clear `lastHolder_` if it points at the chunk being freed. The destructor frees each chunk and then the array itself. A new chunk must be at least as large as the block that needs it. The chunk header stays rounded to the maximum alignment, so chunk data remains aligned like the heap's, and blocks within a small chunk fall on 8-byte boundaries.

The header needs matching updates. `chunks_` becomes an array, and it needs `chunkCount_`, `chunkCapacity_`, `smallChunk_`, `lastHolder_`, `freeBlocks_` and `kSmallGranules`, plus the declarations of `takeSmall`, `keepSmall`, `makeRoomInIndex` and `indexPosition`. `chunkHolding` loses its const, because it updates the cache.

The existing test's alignment check has to drop to 8 bytes. A new test should show that a freed 40-byte block comes back for a 33-byte request, since both round to five granules. It should also show that a 200-byte request does not get that block, that a large chunk freed in between does not disturb the lookup, and that a later 40-byte request does not return a block that is still live.